When an included file can't be opened, gantrell still carries on and writes an import block that may be incomplete, and nothing says so. The command-line tool should warn about each missing include, giving where it was named. When asked to be strict, it should fail without writing anything. The desktop program should keep working as it does now.

Right now runGantrell trims the argument, tokenizes the file into result.sourceMap, then opens the progress window and goes on to save. A missing include only turns up as an empty stretch in the combined text, so the output can be short with no sign of it. Since the loader now records the misses in sourceMap.missingIncludes, the run can check that list right after tokenizeFile. It needs to do so before opening the progress window and before anything is saved. I'm adding a RunOptions parameter and giving it a default. That way the desktop callers keep their present behaviour without being touched, and only the CLI sets missingIncludesFail when --strict is passed.

On failure I report a new RunOutcome::MissingInclude with kMissingIncludes and return early, so nothing gets written. The CLI prints its per-include warnings itself after the run returns, so they appear whether or not the run stopped. The runCli switch probably needs a case for the new outcome so it exits nonzero, which still needs a look. A test should pin down two things: a strict run with a missing include saves nothing and ends with MissingInclude, and a non-strict run still saves.